An installed copy of the program writes its log file and configurations folder into its own install folder whenever it can create a file there, for example when run as root. It should never do that. Only a build or portable copy should keep its files beside itself. Everyone else should get the log in their per-user state folder and configurations in their per-user data folder. The window and the command-line converter must agree on these folders, and the window should report a clear error before opening if either folder cannot be set up.

Today main calls ChooseDataDirectory with the executable's folder and a per-user data folder built from XDG_DATA_HOME and HOME. It takes whichever is writable, so the only test for "write beside the program" is whether a file can be created there. That is true for an installation run as root. A single data directory also forces the log and the configurations into one place, although the base directory convention puts logs under the state folder.

I will switch the window to the shared ChooseProgramPaths with CurrentUserEnvironment, then prepare both folders. ChooseProgramPaths treats a folder as portable only when "default.qrv" sits beside the program and the folder is writable. I loop over the results of PrepareLogFolder and PrepareConfigurationsFolder, show the first non-empty message, and return 1. Both prepare calls run before the loop inspects them. When HOME and the XDG variables are unset or relative, the folders stay empty and the prepare calls return the fixed "No folder for the log file…" and "No configurations folder…" messages. program_directory becomes a reference into paths, and it keeps its trailing slash, so FindResource and the help lookup still work. The launcher paths field now takes paths whole. The cstdlib include moves out, because getenv now lives with the environment reader. Tests should show that an installed but writable folder is not chosen, that a portable folder is, and that nothing is created merely by choosing.